When a send through an account is killed partway and the spreadsheet is then edited, reordered, emptied, swapped for a link or replaced by a folder before the app starts again, the user must not get a silent resume. The "Unsent messages" question should say plainly what happened to the sheet. Resume should send only the rest of the numbers confirmed when the send began, each once, and never a number the sheet holds now. If a folder sits where the sheet was, Resume should not be offered. This matters because people text whoever happens to be in a changed file.

The resume flow already lets a killed send come back. On the next start the user gets "Unsent messages", which offers Later, Discard and Resume and says how far the send got, for example "Sending club.csv stopped after 2 of 4 messages." What I cannot yet rely on is how that flow behaves when the sheet on disk no longer matches the list the user confirmed. If the rest of a send is rebuilt from the current file, a reordered or edited sheet would skip people or reach new ones. The in-flight message would also be at risk of going out twice. I still need to check where the remaining list comes from on resume.

I want the confirmed list to be the single source of truth for a resume. The file on disk should only feed the wording of the question. So the question has to tell the cases apart. "club.csv changed since this send began." covers reordered rows, a changed number and an emptied file. "club.csv was replaced by a link since this send began." covers a symlink put in its place. "cannot be resumed: a folder is in the place of club.csv." is the one case where Resume is withdrawn. That last case is a judgment call: a folder means the report cannot be written next to the sheet as usual. A changed file can still be reported on, so it keeps Resume. When a change is named, the question should also explain that Resume sends the rest of the list as it was when the send began, and that Discard ends the send and writes the report. If nothing changed, the plain "stopped after 2 of 4" text stays.

Re-reading the sheet and asking the user to reconfirm would be the obvious alternative. I reject it because it turns a resume into a new send with a different list. That reopens the double-send problem for anyone already reached.

This needs a test that drives the real program end to end, parameterised over the kinds of change. Each case builds a four-row sheet with known numbers and adds an account from Settings. It starts the send from Files and kills the process with killAtMessage at message 2, using BeforeAnswer. At that point the fake has recorded exactly two messages and one more is in flight. The test then mutates the sheet and runs again. It waits for "Unsent messages", checks the wording and the offered buttons, answers Resume then Yes, or Discard when the folder case removes Resume. Finally it waits for the report, which should be named club_result.xls.

The assertions must pin down three things. Every message the fake saw goes to one of the four confirmed numbers, and none goes to the substituted +15551000099 or +15551000098. No number appears twice, which covers the message in flight at the kill. A resume reaches all four numbers, while the folder case stays at two. The explanation line is expected only for changed sheets, not for Untouched, and the folder case uses expect-not on "[Resume]".

Fixture cleanup also needs a look. The link case writes elsewhere.csv next to the sheet, and the folder case leaves a directory at the sheet path. The documents folder should be cleared between instantiations. The production side needs to store the confirmed numbers with the pending send, and to inspect the sheet path without following links, probably with a separate check for a directory.